A rescan skips any file whose size still matches the size stored in the library. When a file is edited in a way that keeps its size the same, the new tags are never read. A common case is retagging a song with fixed-size tag padding. The library then keeps showing the old title, artist or album until the size happens to change. A rescan should notice that a file has been modified since it was last read, even when its size is unchanged, and read its tags again.

Right now the scan walks each folder and looks up the cleaned path in a map from path to size. That map is built from the library rows when the rescan starts. If the stored size equals info.size(), the walk skips the file and only records it as seen. Otherwise it builds a fresh record with recordOf. Size alone is a weak signal of change: tag editors often rewrite frames in place inside the padding, so the byte count stays identical and the file is never re-read.

I'll make the known value a pair of size and last-modified time in milliseconds since the epoch, and skip a file only when both match. recordOf has to set the modified time on the MediaItem so the value gets stored. That means a new modified column in the media table, a schema version bump, and the upsert and column list carrying it. librarySizes becomes libraryStamps, and the Library members, anyStale and the scan signature switch to the new stamp type. I'm keeping size in the comparison rather than using time alone: it costs nothing, and it catches a change even when a copy preserves the time.

There is an edge case with rows that exist before the migration. Their modified value will probably come back as 0, so every file mismatches once and gets re-read on the first scan after the upgrade. That is acceptable and even useful. Videos also get the stamp, because recordOf sets it before its early return for video. Tests should check that libraryStamps returns size plus time (0 for rows with no time), that the opened schema reports version 4 with the new column, and that a file whose time changes while its size stays the same is rescanned.